The pipe-size design code declares its own metric/US unit-system enum next to the size lists, while the hydraulics units code has its own notion of unit system. Two parallel enums for the same idea invite mismatches and needless conversions as design results start reporting figures in the sheet's own units. Design settings, size lists and checks should use the single shared unit system. Saved design settings must still round-trip, with user lists sorted and repeats dropped, exactly as before.

Today the standard-sizes header defines `enum class UnitSystem { Metric, US }` inside the rivulet namespace. Size lists, design settings, the settings dialog and the sheet design code all tag things with `UnitSystem::Metric`. I want to drop that local enum and include core/hydraulics/units.h, which probably already carries a unit-system type whose metric member is `SI`. That way there is one enum, and the design code can speak the same language as the length, velocity and discharge conversions it is starting to lean on. I could keep a `Metric` alias or add a mapping function between the two enums, but that keeps the duplication alive. A straight rename is smaller, and the compiler flags every stale use.

So every `UnitSystem::Metric` becomes `UnitSystem::SI`. That includes the `SizeList` default, the dialog's page system, `DesignOfSheet`'s size and criteria systems, and the tests. In the design-settings tests the user list "Plastic (mm)" is now tagged SI. `ListFor(UnitSystem::SI)` should still return those sizes after a round trip. A file with no metric list should still fall back to `BuiltInMetricSizes()`. The field names such as `metricList` and `s.metric` stay as they are; only the enum member changes. The saved file format needs checking, in case it writes the enum's name, so that existing settings files still parse. The tests pin down that the round trip and the fallback behave the same under the new name.